Pressing "zero here" while the shaft is turning sets the zero at whatever angle the shaft happens to pass at that moment. That is almost never what the user meant. The window should ask for confirmation first when the encoder reports a nonzero speed, and go ahead only if the user agrees.

Right now zeroHere posts the Zero change to the session straight away. Nothing stands between the button and the encoder. The window gets speed replies, but until now it has only put the value into live_.speed for display, so there is nothing to check against. I'm keeping the last speed in a speed_ member: it is set in takeReply when the reply index is protocol::kSpeedIndex, and reset in showConnected and showPortClosed so that a stale value from an earlier unit or connection can't trigger the question. Before posting, zeroHere asks through platform_.prompter.question, which says the speed in rpm and asks whether to zero anyway. If the answer is no, it returns without doing anything.

The guard also needs target_. Without a connection there is nothing to ask about, and postChange probably handles that case itself. No speed reply yet, or a speed of exactly zero, goes through with no question. I'm only gating zeroHere: zeroMultiturn and the resets keep their current behaviour. Tests should check three things: with a nonzero speed, a "no" answer posts nothing and a "yes" answer posts Zero; with zero or no speed, nothing is asked; and after a reconnect, nothing is asked.